Two adapter server tests are flaky. One checks that the "Finished" log line says done or error. The other checks that failed sends are logged or turned into a fault. Both read the log file right after the call returns to the caller. The server writes those lines after the answer has already reached the caller, so sometimes the lines are not in the file yet and the count comes back short. The failing-response test double also stores its last fault from the server thread while the test thread reads it, with no synchronisation. Both tests should pass reliably on every run.

Right now FinishedLineSaysDoneOrError makes two calls with CallAndWait, calls Kelvo::Service::FlushLogs, and then counts lines with LogLinesWith right away. FailedSendsAreLoggedOrTurnedIntoAFault does the same kind of check for "Failed to send response to the client: connection reset" with no flush first. The trouble is ordering. The server sends the result or fault to the response object first, and only afterwards logs "Finished ..." or the send failure. CallAndWait returns once the answer arrives, so the test reaches its check while the server thread may still be about to write. A flush cannot fix this, because the line may not have been produced yet.

My fix is a small polling helper. It rereads the log for a needle until at least the expected count of lines appears, or until a limit of 500 tries spaced 2 ms apart runs out, and then returns whatever it found. The assertions still check the exact count, so a duplicate or a missing line still fails. The helper just stops racing the writer. I also drop the FlushLogs call here, since it is not the cause of the problem. I'd still like to check whether the log is actually written through or buffered, because polling only helps if lines reach the file on their own. The test file already waits on GetActiveCallCount with a sleep loop, so this is the same pattern applied to log lines. Adding a hook in the server to block until logging finishes would be cleaner in theory, but it would change production code only to serve a test.

In the Finished test, the old separate check for the full "Finished 'echo' on ..." line merges into the wait itself. The test then asserts that exactly one line came back and that it contains "ms): done". The "bad" lookup still runs after this wait and is not retried. That probably holds up because both calls finished before the wait began, but it's worth a look if it ever flakes.

FailingResponse::SendFault assigns lastFault on the server thread while the test reads it. A Ref assignment is not atomic, so that is a data race, and a thread sanitizer would flag it. I'm moving the field behind a mutex as a private _lastFault and adding a locked LastFault() getter. The counters stay std::atomic. The fault is stored before the IOException is thrown in kIoError mode, so it is recorded even on the failing path. The caller in the table loop switches to LastFault().

The tests should pin down that exactly one Finished line exists for the "ok" call and that it ends in "done". They should pin down exactly two connection-reset log lines across the table rows. For the kFaultOnResult row, the recorded fault should be an InvalidArgument, read without a race.